In the sub-dialog of the record definition wizard, the field-type list shows only bare type codes such as "9" or "X", and the input code-page list shows only raw code-page names. A user who does not know these codes cannot tell what each choice means. Each entry should be described in words in Japanese. The definition file must still store exactly the codes and names it stores today. A field type read from a file that the list does not offer should still show and be kept as it is. Tests that pick entries should keep working.

Today `buildFilePanel` fills `cmbCodePage` from `kInputCodePageNames`, using each page's name as the item text. `buildFieldPanel` fills `cmbFldType` from `kFieldTypeChoices`, a list of plain C strings. Everything downstream treats the visible text as the value. `fileInput` and `fieldInput` read `currentText()`, and `cmbFldType_Change` passes `currentText()` to `decimalsVisible`. `showFileInput` and `Form_Load` select items with `setCurrentText`, and `Form_Load` uses `findText` to decide whether an unknown type needs its own item. Because the code and the label are the same string, I cannot show a friendlier label without changing what gets saved.

My plan is to keep two things on every item: a caption for people and the stored value in the item's data. The field-type table becomes caption/type pairs. The code-page side becomes choices that carry a caption and a value, and `inputCodePageName` turns that value into the name the definition stores, so the stored string comes from the same place as before. I prefer item data over a parallel index-to-code array. Qt already keeps the two together, and `findData`/`currentData` make lookups direct. The field combo can also carry an extra, unlisted type without upsetting any index mapping. The record-format combo uses `choiceIndex`/`choiceValue` over a choice table. I do not copy that here, because the unknown-type case would break a fixed table.

After that, every read and write goes through data. `fileInput` and `fieldInput` take `currentData().toString()`, and `cmbFldType_Change` does the same so the decimals row still follows the real type code rather than the caption. In `Form_Load`, an unlisted type from a file is detected with `findData`. It is added with the code as both caption and data, then selected with `setCurrentIndex(findData(...))`, so it shows and is saved unchanged. In `showFileInput`, a code page missing from the list makes `findData` return -1. I clamp that to the first item with `std::max(0, ...)` so the combo never ends up with no selection and `fileInput` never reads empty data.

Leaving `setCurrentText` or `findText` anywhere would now quietly fail, because the text no longer equals the code. So I need to check every use of these two combos, including in other files. The record-definition tests select types with `setCurrentText("9")` and `setCurrentText("X")`, and their `enterField` helper does the same. All of these have to become `setCurrentIndex(findData(...))`. Any other caller that selects these combos by text probably needs the same change.

The captions are written in Japanese to match the rest of the dialog, for example the "入力の文字コード:" label. A short comment at each fill loop will say that the caption is in words and the value is what the definition stores, so nobody changes a write back to `currentText()` later.

Tests should pin down four things. Choosing a type by its code still shows and hides `txtFldDec`/`lblFldDec` correctly, for "9" versus "X". A saved definition still contains plain codes, such as the `Field_1=QTY,9,2,3,0,-1,` line. A type from a file that the list does not offer survives a load and a save unchanged. An unknown code page in a definition selects the first entry rather than nothing.